The gallery host finds the library only by looking for liblumo.so next to its bin directory. A runtime-only install ships just the versioned SONAME file (liblumo.so.1), and liblumo.so exists only with development files. As a result the gallery can't locate the library on ordinary installs. It should look for the file that the runtime package provides. The "not found" error should name that same file.

Right now LumoPackage::candidateFiles() takes two directories relative to the application directory: the configured LUMO_GALLERY_LIBDIR_FROM_BINDIR and "../lib". It appends the hard-coded "/liblumo.so" to each, cleans the path, and drops duplicates. When nothing loads, load() reports "liblumo.so not found in %1" with the candidates joined. The unversioned liblumo.so is only the linker symlink from a dev install, so an end-user system without the dev package fails even though liblumo.so.1 is present. I want the file name to come from the build as a LUMO_GALLERY_LIBRARY_FILE define, concatenated at compile time into the QStringLiteral. That keeps the SONAME in one place instead of hard-coding ".so.1" here, where it would drift when the soversion bumps.

The build system needs to define that macro, probably from the library target's SONAME, next to the existing LIBDIR define; I still need to check where that one is set. The error message becomes "%1 not found in %2" with the file name as an argument, so translators keep one string whatever the version. A test should check that the candidates end in the SONAME file, that deduplication still holds when both relative paths resolve to the same place, and that the error text names that file.